When a text over sixty-four kilobytes is paged in visual mode, the "continue" and "rewind" buttons are placed badly on the window's first layout. They can end up overlapping the text box instead of standing next to it. They should sit directly above (rewind) or below (continue) the text box from the very first layout, so no text is hidden.

In resizeStep the code sets cmdRewind's visibility from the paging state. It then asks cmdRewind->isVisible() to decide whether to place the button and take 255 twips off the text area. cmdCont is handled the same way. The trouble is that the first layout runs while the window is still hidden. isVisible() returns false for a child of a hidden window even after setVisible(true). So on that pass the buttons get no geometry and the text box keeps its full height, which puts the buttons under the box rather than beside it. I'll compute two booleans, rewind and more, from Paged, AtFirstPage and AtLastPage. I'll use them both for setVisible and for the layout branches. isHidden() would also work, but deciding from the state itself is clearer, and a comment should say why isVisible() isn't used.

The test should check, right after the window is built, that a shown cmdCont's y equals the text box's bottom + 1. It should also check that a shown cmdRewind's bottom + 1 equals the box's y. The same check should run again after ShowNextPage, when both buttons are showing, so the middle-page layout is pinned too.